The File | Database menu has three commands, Update Lookup Index, Update Search Index and Rebuild Database..., that do nothing useful in the maintenance layer yet. When the lookup tables (authors, keywords, categories and the like) drift from the records, users have no way to refill them. They also cannot rebuild the full-text indexes or run a full repair. These commands should rebuild the lookup tables from the live records and give exactly the rows that real-time upkeep would give. They should rebuild the search indexes, and Rebuild should ask first for exclusive access. Backup should also report whether it succeeded.

Today the maintenance class handles opening, creating, backing up and packing the database. It has no entry point for the other three database commands in the File menu. Its backup routine returns nothing. On an error it shows a message, and otherwise it shows the success message only when the button was the sender. A caller such as the backup dialog or a rebuild flow cannot learn whether every file was copied. I will make Button_backupNowClick return a bool. It returns false when the backup folder is the database folder, false when an error message is shown, and true otherwise. The senderIsButton success message stays where it is.

For the lookup rebuild, the key question is where the row-building logic lives. LookupTables already knows which rows a Reference, Note or Category contributes, but AddRecordLookups bails out unless Upkeep() is on. If I wrote a second copy of that logic here, the rebuild and the real-time upkeep would drift apart, and that drift is exactly what the command exists to repair. So I will split AddRecordLookups into a thin guard over a new AddLookupRows that ignores the upkeep flag. Maintenance will own a LookupTables instance behind a unique_ptr and use only that routine; it never posts records. The unique_ptr to a forward-declared type means the destructor has to be defined out of line. Copying makes no sense for a class holding references and an owned helper, so I will delete the copy operations.

Each of bibUpdateLookup, noteUpdateLookup and catUpdateLookup empties its tables and then walks the live records. Live means Deleted is not "T". The walk runs a select on Query_misc and passes each record to AddLookupRows. Emptying a table means closing its list queries first, then closing, emptying and reopening the table. The select has to bring in every field that kind reads: Ref_ID, the author fields, Sec_title and Keywords for references; Note_ID and Keywords for notes; Category_ID, Category and Other_names for categories. The hourglass and the progress bar must be reset however the rebuild ends. A small RAII guard does that, so an exception still reaches the caller with the UI restored. I also want updateAuthorX public, because it turns an author text into au_x rows with the "<...>" annotations dropped, and that is worth testing on its own.

UpdateLookupIndex runs the three rebuilds in turn. Some list queries probably belong to module windows, so before each rebuild it makes sure the module exists. It does that through a new goToMod on IMaintenanceFrame, called only when no form of that name is registered. The module numbers are 1, 4 and 15 for references, notes and categories. The first error is shown and stops the rest. The frame may be null, so ShowModule must tolerate that.

UpdateSearchIndex rebuilds both full-text indexes. RebuildDatabase first asks the long exclusive-access question, keeping its existing spelling. After that it runs the repair on a local database only, rebuilds the full-text indexes whose real-time updating is on, and finishes with the lookup tables. The test frame in the maintenance tests needs a goToMod override that records the module number.

Tests should pin several things. The rebuilt lookup rows must equal the rows that upkeep produces for the same records, and deleted records must contribute nothing. updateAuthorX must strip the annotations. The cursor must be back to default after both success and failure. UpdateLookupIndex must call goToMod only for modules whose window is missing. Button_backupNowClick must return false for the same-folder refusal and for a copy error, and true otherwise.